The test fixture for the file stream tests keeps its temporary directory in a member called plain `dir`. That breaks the project's naming convention, where data members carry a trailing underscore, as `services_`, `chunks_` and `remaining_` already do. Locals and parameters elsewhere are being moved from snake_case to camelCase in the same cleanup. The fixture member should follow the member convention so the tests read the same way as production code and the other fixtures. Test behaviour, assertions and expected messages must stay exactly as they are.

The FileStreamTest fixture declares one protected member, a TempDir named `dir`. Every test uses it to make paths, either through `dir.File(...)` for a named file inside the temporary folder or through `dir.Path().string()` when a test needs the folder itself. Because the member has no trailing underscore, a reader cannot tell it from a local variable. That is a real risk in these tests, which are full of locals such as `path`, `missing`, `data` and `name`.

The project convention is visible in the code itself. Class data members end in an underscore: the error handler fixture uses `services_`, and TIDATStream has `chunks_`, `remaining_`, `position_` and `replay_`. So I am renaming the member to `dir_` and updating every use. I am keeping the type and the base name. Something longer like `tempDir_` would mean more churn, and it would no longer match the sibling ReplacingFileStreamTest fixture, which gets the same `dir_` rename. I also don't want to drop the fixture and turn `dir` into a local in each test. The fixture gives every test a fresh directory with automatic cleanup, and that should stay put.

The uses are scattered, so I have to catch all of them, including the less obvious ones. The "open folder" case in the error-text table uses the member both inside the lambda and in the expected message. The temporary-file test calls `CreateTemporary(dir.Path().string())` twice and also builds the expected "Error opening" text from `dir.File("absent")`, again in two places. The handle test's `dir.File("handle.bin")` comes right after an `EXPECT_THROW` and is easy to miss. The compiler will catch anything I skip, since the old name will no longer exist, so a clean build is enough proof that the rename is complete.

A few edge cases need care. Some lambdas capture by reference with `[&]`. In a member function, that captures `this` implicitly, so `dir_` resolves through the enclosing fixture object exactly as `dir` did, and no capture list needs to change. I also need to make sure no test declares its own local named `dir_` that would shadow the member. I don't expect one, but I'll check while editing. The FileDialogTest in the other test file has a local `dir` with `dir.path()`, which is a different, lowercase method. It is a plain TEST, not this fixture, so it must keep its local name.

Other files change alongside this one as part of the same convention pass. The replacing-stream fixture gets the same member rename. Snake_case locals in the error-handler and file-dialog tests, and parameters like `chunk_length` in the IDAT stream code, become camelCase. Fields there such as `replay_pos_` and `last_block_` become `replayPos_` and `lastBlock_`. None of that affects this file beyond keeping naming consistent.

No new test is called for, because behaviour does not change. The existing tests already pin down what matters: the expected error strings that embed the directory path, the check that a missing temporary folder yields the `/pixtrel-XXXXXX` message, and the file-existence checks. They should all pass unchanged after the rename. Any failure would mean an expression was changed by accident rather than just renamed.